Folders whose path holds a name that is not valid UTF-8, such as a Latin-1 "café" or Windows-1252 quotes written by older systems, are handled by the library as if the path named some other folder. That folder can be added as a library root and then scanned. A permanent delete can remove the wrong paths. A saved root with such a path gets re-added as a different folder on the next launch. The library should refuse these folders and say why. A root that was saved this way should stay listed as the user set it, without being scanned.

Right now `canAddFolder` only checks for duplicate and overlapping roots. Nothing looks at whether the path's bytes decode cleanly. `restoreFromXml` passes any absolute path to `addFolder (juce::File (text), nullptr)`. `deleteFolder` calls `folder.deleteRecursively (false)` without checking anything below the folder. The cause is that the framework turns a name that is not valid UTF-8 into a different string. The path the library then holds names another folder, or no folder at all. A scan or a recursive delete carried out through that path lands somewhere else.

I'll use the shared `DiskName` helpers the other call sites use. `canAddFolder` refuses an unreadable folder and fills `error` with `DiskName::refusal`. `deleteFolder` refuses a permanent delete if `firstUnreadableBelow` finds anything under the folder. The trash path stays as it is, because moving the folder as a whole does not go through the recursive walk. On restore I can't simply drop such a root, since that would quietly lose the user's setting. Sending it through `addFolder` would fail too, because `canAddFolder` would now refuse it. So I build the node directly from `createFileWithoutCheckingPath (text)` and add it to `roots`. I'm relying on `buildNode` not scanning; the comment says so, but I should confirm it. Then I call `showErrorBox` once for that root. Paths that don't start with '/' are still skipped.

Tests should pin down four things. `canAddFolder` returns false with a message for an unreadable folder. A permanent delete is refused when a bad name sits inside the folder. A restored unreadable root stays listed, is not scanned, and produces the error exactly once. Valid NFC, NFD and multibyte names still behave normally.